The benchmark driver can time a daemon's start, its stop on SIGTERM and its resident memory, but it has no way to measure a reload. Now that the library handles SIGHUP as a reload and tells the service manager RELOADING=1 and then READY=1, we need a number for how long that takes. We want a "reload" mode, run the same way as the other modes (ROUNDS, then LABEL COMMAND pairs). It should report the median time from sending SIGHUP to the READY=1 that ends the reload, plus a failure count, so that reload latency can be compared between builds and against other daemons.

Today Measure has a few branches. "time" runs the command and times it. The other modes spawn the daemon and wait, through WaitUntilSleeping, until it is blocked. After that, "rss" reads memory, and "stop" sends SIGTERM and times Reap. None of these can see when a reload finishes. A daemon that is asleep again after SIGHUP tells me nothing, because the reload might not have started yet. The only reliable signal is the sd_notify traffic. The library sends RELOADING=1 and then READY=1 to $NOTIFY_SOCKET, so the driver has to act as the service manager and receive those messages.

So in reload mode the driver binds an AF_UNIX datagram socket once in main, before any spawn, and exports its path as NOTIFY_SOCKET. The child inherits the path through the environment. The socket itself is opened with SOCK_CLOEXEC, so the child does not also get the descriptor. I name the path under /tmp with the driver's pid and unlink it first, so a stale file from an earlier run does not make bind fail. If binding fails, I print a perror and exit 1 rather than measure nothing. A receive timeout of 10 seconds on the socket means a daemon that never notifies becomes a failure, not a hang.

Waiting for a message is a simple recv loop. It skips datagrams until one starts with the prefix I want, and returns false on the timeout error. I match on the first bytes only, because a notification can carry several newline-separated assignments. The library's RELOADING=1 message, for instance, carries MONOTONIC_USEC= after it, and STATUS= lines can arrive too. The loop passes over RELOADING=1 and any WATCHDOG=1 pings without special handling.

Sequencing needs care. Before timing, I must consume the startup READY=1. Otherwise the reload wait would return at once on that stale message. So for reload mode I require that READY=1 in the same condition that already guards spawn and WaitUntilSleeping. If it is missing, the existing failure path applies: SIGKILL and reap. Then I still wait until the daemon sleeps, so SIGHUP arrives in the idle loop, not during startup. The timed part runs from kill(SIGHUP) to the next READY=1. After that I send SIGTERM and reap. A non-zero exit or a missed READY=1 counts as a failure, and the sample is kept only when keep is set, as in the stop branch. I return early so the stop timing code does not run.

One edge case: after a failed reload, the library still sends READY=1, with a STATUS saying the reload failed. The driver counts that as done and does not detect failure from the message. That is fine for latency, but worth knowing. A daemon that is not notify-aware will simply time out at startup and count as a failure. The socket is never unlinked at exit. That could be tidied up, but the unlink before bind covers reruns of the same pid.

The usage line and the mode comment at the top need the new mode, and the width logic stays as it is because reload reports microseconds. To test it, I would run reload mode against the heartbeat example. I would check that samples are positive and small and that failures are zero. I would also check that a command which never sends READY=1 gives a failure after the timeout, not a hang, and that stop and rss behave exactly as before without NOTIFY_SOCKET set.